AverageDailyRange is listed in the indicator table as if its first value comes exactly at its warm-up bar. Its first value also waits for the dates in the data. The table should record that it yields nothing before warm-up but may start later, so that consumers and checks of first-value timing stop treating it as exact.

Today average_daily_range_row builds its row with make_row alone, so the row carries the default first-value rule, which is at the warm-up bar exactly. That default is wrong for AverageDailyRange. It averages high minus low over the last n finished dates, with time shifted by the offset in minutes, and its definition says it starts from the first date change. How soon a date finishes depends on the timestamps, so the first value can come later than the warm-up bar.

I keep make_row and its typical values {14, 0}, its param kinds and its definition text as they are. I wrap the result in with_first_value with FirstValue::NotBeforeWarmup. I don't reshape make_row's signature, because other rows keep the default. OvernightGap, SeasonalZScore, OvernightIntradayReturn and TurnOfMonth get the same treatment. A test should check that the row reports not_before_warmup, and probably that on any valid candle series nothing appears before warm-up.